The game controller still carries a set of QML-facing conversion helpers. They turn the puzzle, cell values, notes, undo history, best times and enum settings into QVariant maps, lists and strings. These helpers duplicate what the core model already exposes and tie the game logic to the UI layer's data shapes. The game class should shed this presentation-specific surface so it stays focused on game state, settings and persistence.

Right now SudokuGame has a "QML forms" section. puzzleForQml packs givens, solution and difficulty into a QVariantMap. valuesForQml and notesForQml return int lists. historyForQml builds a QVariantList of maps, one per Snapshot. menuBarIconText, boardSizeText and difficultyText stringify enums through rawValue and toQString. bestTimesForQml maps difficulty strings to seconds. All of them are thin adapters over state the class already owns. Keeping them here means every change to the model's shape needs a matching edit in this translation layer. It also leaves SudokuGame deciding how QML sees its data. I'm dropping the whole block rather than trimming a few functions, since they are one cohesive concern. Leaving part of it behind would keep the coupling half in place.

Other things have to change alongside this. The declarations and any Q_INVOKABLE or Q_PROPERTY entries in the header that refer to these functions need to go. QML files or a bridge object that call puzzleForQml, historyForQml and the rest need a look: they should get this data some other way or be updated. The toIntList and toQString helpers may become unused, and the build would warn or fail on that. A test should check that the project still compiles and that the UI still shows the puzzle, notes, history and best times the same as before.